Today a solver position key is a long string that spells out every pile's cards and flags. A search keeps millions of these keys, so memory use and comparison cost grow with the size of the deal. The key should become a small fixed-size value that still treats interchangeable piles as one position. Where the rules never read a suit, it should also ignore suits. The tests for game positions and hints must keep checking that equal keys mean positions that play on alike, using the new form.

Right now the tests call `solver::PositionKey(game)` and compare the strings it returns. One test compares the copy against the original after each random move. The others pass the key to `HintLine::NextFrom` to see whether a hint line still has a move from where the game now stands. I am replacing the string with a 128-bit value made of two independent 64-bit hashes of the same description. The name `PositionKey` becomes that struct, and the function that computes it becomes `KeyOf`. So the tests have to call `solver::KeyOf(*game)` wherever they called `solver::PositionKey(*game)`. The struct defaults `operator==`, so `ASSERT_EQ` still compares two keys, and `NextFrom` now takes a `PositionKey` by reference.

I choose hashing over a shorter packed encoding because the search only needs equality, and a fixed sixteen bytes keeps memory flat whatever the deal size. The cost is a tiny chance of collision, which at 128 bits I can accept. One catch is that `ASSERT_EQ` on a struct with no printer will print raw bytes on failure. That is ugly but does not change the check.

The tests should keep the meaning they had. Two positions laid out alike must share a key at every step, so the position test loops as before. A winning hint's first move must come back from `NextFrom` at the start, and nothing must come back once the game is won. An unwinnable hint with no move must give nothing. The hint code now also keeps the solver's best move ahead of the rule's move, but these tests read that move only through `NextFrom`, so they need no new checks for that.